When a user leaves or switches away from a measurement mode with unsaved data, the "save changes?" warning still appears as a generic message dialog. It should appear in the application's own information form instead, with the mode's message and the "Zachować?" question as two separate lines. This keeps the prompt consistent with the rest of the interface.

Today AskSaveChangesRule joins the mode's translated message and the translated "Zachować?" into one string with a newline, then passes that and the caption to `ask`. TMainForm::AskSaveChanges feeds it to MessageDlgCaption with mtWarning and Yes/No/Cancel buttons. The information form I want to use, ShowInfoForm, takes two lines, a caption and a parent. Joining and then splitting the text again on the newline would be fragile, because a translated message could itself contain a newline. So I give the callback three arguments, caption plus line1 and line2, and stop joining in the rule. I keep the 2/6/7 contract and the mapping of any other result to Cancel, because the form's result has to be read the same way.

The header declaration, the implementation, the caller and the tests all change. The callback now captures `this` so the form has a parent. In the tests, line1 and line2 are joined with '\n' before comparing, so the expected texts stay the same. The test should also keep checking that answers 0 and 1 come back as 2.